When the program cannot set up its application window, or cannot create the hidden editor dialog used by the debtor and item commands, the error escapes startup and the program simply dies with no explanation. Such a failure should instead be shown to the user in the usual error box, and the program should then exit cleanly with a failure code.

Right now WinMain calls Application::Initialize(instance) and constructs TForm2 editor(form.Handle()) directly. Either can throw. Dialog::CreateFrame, for one, throws a runtime_error when the dialog cannot be created. Nothing catches the exception, so it unwinds out of WinMain and the process ends without a word to the user. The window procedures already route handler errors through RunGuarded, which is probably declared in platform/Window.h, so I want that include here instead of <commctrl.h>, which this file no longer seems to need. I'll use RunGuarded's result to decide whether to go on. Without the application window there is nothing to parent windows under, and without the editor the commands are useless, so in both cases I report the error and return 1.

The editor is a value constructed in place, and it has to outlive the guarded lambda. So I hold it in a std::optional<TForm2>, emplace it inside the guard, and pass &*editor to SetEditDialog. It stays in the same block, so it is still destroyed after Run finishes, as before. An early return inside that block still lets the form and the COM apartment clean up. A test should check that a throwing Initialize or editor construction shows one error box and exits with 1, without crashing.